The video file handler's sync-time member carries its own private helper for dividing with a division-by-zero check. The other handler members raise the same kind of error, so the check should be shared across all of them. That keeps the error behaviour consistent and avoids duplicate copies drifting apart.

In Synch_time I currently call a file-local Divided in an anonymous namespace. It raises vb::kDivisionByZero with vb::Describe's text when the divisor is zero and otherwise returns the plain quotient. It is used twice. The first use is time over m_Frame_Mill when m_Is_Deinterlaced is set. The second is time over m_Field_Mill before the +1, the RoundHalfEven and the m_First_Frame offset. Other members probably need the same guarded division. Keeping a private copy in each source file would duplicate the error rule. The handler guard header already holds the shared raising helpers like Refuse, so the division helper belongs beside them as an inline kvvf::Divided.

The behaviour must stay the same. The check compares the divisor exactly against 0, and the error code and message are unchanged. The raise still happens inside kvvf::Guarded, so reporting works as before. I'll extend the header comment to say it also holds common raised errors. Other files that have their own Divided should probably switch over too, which still needs a look. A test should pin down that a zero m_Field_Mill or m_Frame_Mill yields kDivisionByZero and that normal field and frame numbers are unchanged.